The date shown for a note in the note list, and in the document header, is wrong for people away from UTC. A note recorded at 07:30 in Beijing shows the previous day. The shown day should be the day where the person is, still written with dots.

Today NoteListModel::dateLine takes the first ten characters of createdAt and turns the dashes into dots. DocumentModel::dateLine does the same on its own record. createdAt is stored in UTC, with a trailing Z and sometimes milliseconds. So the day is the UTC day, and for anyone east or west of UTC near midnight it is off by one. Beijing mornings land on the evening before, and New York evenings land on the next day.

The fix is to parse the timestamp and convert it to local time before formatting. Both callers need exactly this, so I'll put it in one shared LocalDate::dayLabel helper rather than patching each place. Tests shouldn't depend on the machine's zone, so the helper should take an optional time zone. The test should pin down:
- 2025-03-13T23:30:00Z in Asia/Shanghai gives 2025.03.14, with and without milliseconds.
- 2025-03-14T03:00:00Z in New York gives 2025.03.13.
- The existing dateLine cases still pass.